When the work directory has not been set up yet, paths for work files resolve straight into the per-user application data folder instead of the default work folder. Files read or written early end up in the wrong place. Before setup, work file names should point into the default folder.

Today work_dir_path takes app_data_folder() and appends each component of work_dir, split on backslashes with empty parts skipped. Before create_work_dir has run, work_dir is still empty, so the loop adds nothing and the function returns the bare per-user folder. Every work file name then resolves relative to that folder. If I only guard against the empty case inside work_file_path, other callers of work_dir_path probably keep the same problem. So I fix it here instead: when splitting work_dir gives no parts, I fall back to splitting kDefaultWorkDir.

The bad_component check still runs on every part, including the default ones, and the empty-base early return stays as it is. A work_dir made only of backslashes also counts as empty and falls back to the default, which seems right. The test should call work_file_path before make_work_dir and expect the result to land under the default Halvorn/Korvalis8 subfolder of the config folder.